Every live trace calls `NullDrawing()` after each simulation step, and that call goes out of line into the graphics module each time. It should cost no more than a relaxed atomic load at the call site, and its behaviour and the meaning of `SetNullDrawing` must stay the same.

At present the header only declares `bool NullDrawing();`. The definition sits in the graphics source file and reads an `std::atomic<bool> nullDrawing` that lives in an anonymous namespace there. That is a real function call every time a live trace checks the flag after a step. The traces are being made cheaper per step elsewhere: a cached per-channel scale replaces the per-value mapping cache, and the batched lines take a short walk with the solid one-pixel pen and mark the changed rectangle once. That makes this call a relatively larger share of the per-step cost. The flag is internal-linkage, so the header cannot inline a read of it.

I'll move the atomic out of the anonymous namespace into `wingraph::detail`, declare it `extern` in the header, and add `<atomic>` there. Then `NullDrawing()` becomes an inline function that does `load(std::memory_order_relaxed)`. I'm relying on link-time optimisation less than the header would, and the header already uses `detail` for internals, so this fits.

In the source file, a `using detail::nullDrawing;` keeps existing uses like `LinesInViewPort` and `SetNullDrawing` unchanged. The old out-of-line definition has to go, or it clashes with the inline one. Relaxed ordering is enough because this is a standalone benchmark switch. A test should toggle `SetNullDrawing(true/false)` and check that `NullDrawing()` follows it, and that drawing calls still return early while it is on.